The transition effect tests each carry private copies of the same scaffolding. The two test pictures, the headless run that records every flushed frame, the probe subclass that replays a chosen list of steps instead of the paced loop, and the fixture that pins the display format to 32 bits are all duplicated. The radial, circle, wipe and block tests have already drifted in small ways. I want that scaffolding to live in one shared place that every effect test uses, so a fix or new check lands once. The tests' coverage and assertions must stay exactly as they are.

The radial test file has its own RadialProbe deriving from TRadialTransition. It adds PlaySteps, which stores a step list and sets Milliseconds to 1 so the run goes through PlayTimed. It adds Begin, Step and End wrappers around PrepareSteps, RenderStep and FinishSteps, and a PlayTimed override that renders each listed step below the total, paints a frame, and then shows the final frame. The circle probe and the wipe's SteppedWipe repeat that block almost word for word. PictureA and PictureB are copied into the other files too, RunHeadless into the circle file, and the block tests keep their own kDisplayFormats array. The RadialTest and WipeTest fixtures each reset the display format to Bits32 in SetUp and TearDown.

The fix is to pull all of this into a shared test header under a harness namespace. The step-replay machinery becomes a class template, Stepped<Base>, so each probe derives from Stepped<TRadialTransition> or similar and keeps only what is specific to it. For radial, that is the PaintMask override feeding AfterPaint. A template fits better than one common base class. The effects differ in type, and PlayTimed and RenderStep have to be reached on the concrete transition, so a mixin over the base keeps the protected access working. SteppedWipe then becomes a plain alias. The helpers for the two pictures, for running an effect and collecting frames, and for the skipping step list move alongside it.

ShowSweepsFromTheTable has a hand-written format loop that needs attention. Today it sets the display format and converts a32 and b32 using the palette of a one-pixel display bitmap. Every frame pixel must then match the old or the new picture by index, and the last frame must equal the new picture. It also resets the format to Bits32 by hand after the loop. I want a scoped DisplayFormat object that restores the format when it goes out of scope. I also want a ConvertedForDisplay helper and a predicate, EachFrameOldOrNewEndingNew. That folds the nested loops into one assertion, and the manual reset goes away. The `if (format != PixelFormat::Bits32) continue;` path still needs the pictures unconverted, and it uses a32 and b32 directly, so that is fine. The fixture becomes DisplayTest, which presumably does the same Bits32 reset.

There are edge cases to protect. The shared PlayTimed must keep the `step >= totalSteps` break and the final ShowFinalFrame, because frame counts depend on them. FramesShowTheWedgesSweptSoFar asserts that there is exactly one more frame than there are wanted masks, and the table test expects 2 × (29 + 17 + 2) frames. The shared run helper must start with the look set to A, prepare over the full rect, switch the look to B, then Execute and Unprepare, in that order. RunWipe will use the lower-level RunOn with its own control so it can still read FramesFlushed. The radial probe's PaintMask still asserts `positive`, and that stays local.

One thing is less clear: the per-format comparison used a palette taken from a display bitmap created after the format was set. ConvertedForDisplay must do the same, or the 4- and 8-bit checks would compare against the wrong indices. I still need to check that inside the harness. The error message loses the frame number, and I accept that, since the format is still reported.

Other files change as well: the circle, wipe and block test files drop their copies and include the shared header. The block tests rely on the shared kDisplayFormats. For verification, the existing suites are the test: every assertion should pass unchanged across all six formats. The table run should leave the display at Bits32 afterwards, even when an assertion fails partway.